When the program receives SIGTERM, SIGINT or SIGHUP, for example from a logout, a service manager or Ctrl+C in a terminal, it does not shut down cleanly. A conversion that is running is not cancelled and tidied up the way the Cancel button does it. A preview may still pop up an error box. The program should treat these signals as a request to end: stop whatever is running, clean up as Cancel would, and exit normally with status zero. That way scripts and session managers see a clean shutdown.

Right now RunVelmora shows the main window, logs "main window shown" and enters QCoreApplication::exec. Nothing in that path reacts to termination signals. So SIGTERM, SIGINT or SIGHUP end the process with the default disposition, which is an abnormal exit. Nothing cancels a running client or cleans up the replaced output file first. The plan is a small RAII holder that installs handlers for the three signals and runs a callback in the event loop. In RunVelmora the callback calls Tmain::terminate and then QCoreApplication::quit.

terminate marks the window as terminating, sets CancelRequested and closes the progress dialog if one exists. This reuses the path the Cancel button already takes instead of adding a separate teardown. The preview path also has to stop early: its ClientRun gets a cancelCheck that reads m_terminating, and sliderChanged skips the "Preview error!" message while terminating.

The test here pins the outward contract. It starts the real program offscreen with startup debug logging, with the fake client in place so the check passes. It reads the merged output until "main window shown" appears, sends each of the three signals with kill, and requires a normal exit with code 0. Waiting for the log line matters. A signal that arrives before the handlers are installed would kill the process, so the test would fail for the wrong reason. The conversion test covers the mid-conversion case separately by raising the signal while progress is showing. It checks that the target file survives and that no message box appears. A data-driven row per signal keeps each signal's result separate.